The verify command now reads the table from the instrument once before the read-back, to record the table as found. That breaks the test where the instrument alters a gap mid-verify: it fires on the first header read instead of the read-back. Make the test alter the table only once the read-back itself starts.

The helper thread in VerifyCatchesATableTheInstrumentAltered polls slow.HostBytes() and, as soon as any 0x61 byte appears, rewrites the Seeprom word at 0x00E to 31 so that entry 2's gap differs from the file. That trigger assumed the read-back's header read was the first 0x61 the host sent. Verify now issues an extra header read at the start to capture the table as found for the records. So the thread fires on that one, before the read-back. The alteration then lands in the recorded "before" state, not in what the read-back compares against, and the test no longer exercises the case it is meant to.

I'll wait for the second occurrence by counting 0x61 bytes and requiring at least two, rather than tracking protocol state. This only holds while nothing else before the read-back sends 0x61, which I should check. The comment needs to explain why it is the second read. The test should still assert that verify reports the mismatch.